The history keeps a page's title, text and thumbnail, but never the page itself as it looked. Once a site changes or goes away, there is no way to see what was read at the time. I'd like the history to keep a copy of each page as the view showed it, with every version of it over time. Each visit should lead to the version it saw, along with that version's text. The copies must never hold card numbers or My Numbers, so they are not kept for such pages. The copies must also fit within a bounded amount of disk space.

Today a PageVisit carries an address, a title, text, a thumbnail and an optional look, and HistoryStore::store writes those to the pages, visits and page_text tables. Nothing holds the rendered page. To add that, PageVisit gains a savedCopy string holding the engine's MHTML. An empty string means no copy, which keeps every existing caller unchanged. The storage itself goes in a new SavedCopies unit and its tables. HistoryStore exposes reads: the versions of an address oldest first, the version a visit at a given time saw, and a version's archive and text. The archive and text accessors forward to savedArchive and savedText with db_.

The number rule is the subtle part. The stored text is redacted, but an MHTML archive can't be redacted in the same way. So the store keeps a copy only when the redacted body equals the cleaned text, which means nothing was taken out. It also requires the page not to be withheld, the text not to be empty, and isCopyOf to confirm the archive belongs to this visit's address. When content is withheld later, the page's versions are deleted along with the rest of its content.

Space needs a bound. Summing the sizes on every store would be wasteful, so HistoryStore keeps savedSize_. It is worked out once, grown by the bytes each kept copy adds, and reset whenever a removal makes the exact figure unknown. keepSavedCopiesWithin drops the oldest versions until the copies fit the limit. The page-id lookup moves into a private pageId helper because several paths now need it. Tests should pin down a few things. A page with a card number keeps no copy, and neither does one whose copy is of another address. savedVersionSeenAt picks the newest version at or before the visit. The pruning keeps the total under the limit, and withholding a page drops its versions.